Saving a free-text invoice line can put up message boxes while its unit of work is still open, including a refusal's message or the warning that the deadlines are locked as manual. Those messages should be held back and shown by the window only after the save has returned and its unit of work has ended. That way no box appears while a transaction is still pending.

At the moment frmDocumentiInserisciLibero::SalvaRigaLibera calls documents::SalvaRigaLibera and gets back a bare EsitoRiga. It then passes that result straight to AvvisaRigaOFatturaEliminata and checks for Eliminata. Any box the save wants to show, such as a refusal or the deadlines being locked as manual, appears from inside the save while its unit of work, or another window's savepoint, is still open. The save now returns SalvataggioRiga, which is payments::ConAvvisi<EsitoRiga> and carries the outcome together with the pending boxes. So this window has to take the result apart: it reads esito from it, then calls mostraAvvisi() once the call has returned, before telling what was found gone.

Keeping that order matters. The saved-line warning and the refusal come first, then the gone-line or gone-invoice notice, which matches what the test harness does for both line kinds. I keep the existing Eliminata branch as it is. A test should check that a Fallita refusal is shown exactly once, and only after the save has returned. It should also check that Eliminata still reports nothing from the save itself.